Contact backup and contact sync each count their own request tags, starting from the same point. A reply from one chain can therefore carry a tag that the other chain also takes as its own, and be handled by the wrong flow. Every chain should get a tag that no earlier backup or sync has used, so each reply reaches only the chain that asked for it.

Today ContactBackup and ContactSync each keep their own chain_ counter and do ++chain_ when they start. Both stamp that value on their CloudRequests and drop replies whose tag differs. Because the counters are separate, the first backup and the first sync both use tag 1. The client's reply handler, and probably the new failure handler, may pass every reply to both flows. So a late reply from one chain can match the live chain of the other. Beyond the tag, the guards check only the flow's own state and, in backup, the reply kind, and now that backup also reads pages with CONTACT_ALL, those checks are not enough.

Both flows already go through the shared CloudProgress to claim the panel, so I will keep one counter there. Its NewChainTag returns ++tags_ from a 64-bit member that starts at 0. Each new chain then gets 1, 2, 3 and so on, and a live chain never gets 0, which is the default tag on a CloudReply. Both Start methods assign chain_ from this call instead of incrementing their own counters. A test should start a backup, let it finish, then start a sync, and check that the two tags differ. It should also check that a reply carrying the backup's tag is ignored by the sync.